The usage text always says serial port N falls back to /dev/ttyACM<N-1>, but on Windows the program actually opens \\.\COM<N>. Help should name the device the running system really opens. Both platforms should also resolve the STILLMON_COM<N> override and the fallback the same way.

Today the POSIX serial code calls device_path_for_port with std::getenv, and that helper knows only the /dev/ttyACM<N-1> fallback. The Windows serial code keeps its own private device_path, which checks STILLMON_COM<N> and otherwise returns \\.\COM<N>. The usage text in print_usage hardcodes the ACM form. So the override rule exists twice, and the help is wrong on Windows. I want one shared helper that takes a naming enum. I will give the new parameter a usb_acm default so existing callers and tests keep working, and each platform's serial file will export a function saying which naming it uses. The help text can then ask the serial layer for the pattern instead of adding a platform ifdef in main.

Next, I delete the Windows copy and have both backends pass their naming explicitly. The tests should pin down that port 12 gives \\.\COM12, which confirms numbers of 10 and above keep the full number with no N-1 shift. They should also check that a set variable still wins under com_port naming.